The game front end never shows the intro, the start-up game tips, the tip before each match, or a mode's pause menu. The engine requests these screens, but nothing in the front end answers. After a match, dismissing the end screen leaves the player with no menu. These screens should appear as the engine expects, and a dismissed end screen should lead to the post-match menu.

The game front end currently exposes the GUI manager, the GUI update and object forgetting, plus the announcer hooks. It does not override the engine's requests to load tips, show the intro, show a game tip or show a pause screen, so those calls do nothing. I'll declare the four overrides in the header and have each one forward to the GUI manager behind an `if (gui_)` guard. That keeps the front end a thin pass-through while the flow logic lives in the GUI manager's new flow file. The game tip uses the GUI manager's own tip screen constant. The pause screen loads whatever menu file the mode passes in.

For the end screen, I'll hand the announcer a callback at creation that calls `ShowPostMatchMenu`. Going through a callback means the announcer doesn't need to know about the GUI manager. I'll also update the front end header's comment on the announcer to say so. A test should check that every request is harmless when there is no GUI. It should also check that dismissing the end screen brings up the post-match menu.